When a scan report gives structure extents too large for the 32-bit fields in the scan record, they are quietly clamped. The user sees wrong numbers and no warning. The finished-scan message should say how many structures had their extents held at the limit, so those values are not taken as exact.

Right now ReadExtents turns each of the four report values into database units by scaling with Resolution and passing the result through RoundToInt32. I expect that function clamps at the int32 limits. The function returns void, so ReadScanReport cannot tell whether clamping happened, and ScanFinishedText only lists structures, layers and datatypes that were dropped. The report's values are exact and the record's are 32-bit, so saturation is a loss of information and the user should be told about it.

I'll have ReadExtents return a count of saturated structures. Each row's scaled doubles go through BeyondInt32, and a row counts once if any of its four values is out of range, not once per value. Every early exit returns 0. The count goes into a new extentsSaturated field in ScanReportRead. I'm keeping it out of Cut(), because nothing is cut from the record; the values are held at the limits. ScanFinishedText then adds a separate clause after any "left out" text, with correct singular and plural wording. Tests should cover that clause both with and without a left-out list.